On a device's page the two trend charts sit one above the other, but their plot areas start at different horizontal positions. Each chart sizes its left margin to fit its own value labels, so the same time falls at a different x on each chart and the two cannot be read against each other. Both charts should begin their plots at the same x. The time axis, which is much wider than the value axis, also shows too few labels, and should carry more of them.

Today the value ticker and the time ticker share one constant, kDefaultIntervals, set to 4. valueStep divides the span by it before rounding to a nice step and never goes below the increment. timeStep divides the span by it, never goes below minStep, and then looks for the first entry in its table of steps. So both axes aim for about five labels. For a tall, narrow value axis that suits. For the long time axis it leaves a lot of empty room. I will split the constant in two: four intervals for values and six for time, so the time axis aims for about seven labels. The step tables and the rounding stay as they are, so the labels still land on round values. The only change is that a shorter step gets picked more often.

Alignment is the larger problem. ensureDrawn never sets a minimum margin on the axis rect, so QCustomPlot picks the left margin from the width of each chart's own tick labels. A chart showing "0.5" gets a narrower margin than one showing "12345", and the plots shift relative to each other. I could measure the labels of both charts and sync them, but the charts would then depend on each other. A fixed minimum left margin of 64 px applied on every chart is simpler, and I give the top and right sides small fixed minimums too. It is only a minimum, though. A label wider than 64 px would push that chart out again, so I need to check that typical formatted values fit.

A test should check that timeStep now returns the smaller step for a given span, and that valueStep is unchanged. It should also check that two charts with value labels of very different widths report the same left edge for their axisRect.